Cancelling a picture load only works before the work starts. A decode that is already running goes to the end, holding a worker and decode-budget memory for a result nobody wants. A picture read ahead in the background at low priority keeps that low priority even after the user navigates to it and the view is waiting for it. Unwanted decoded pictures are also dropped on the window's thread, which can stall the UI when they are large. Cancelled decodes should stop promptly, and a load that becomes wanted should move ahead. Freeing big pictures should stay off the window's thread.

Today `PicturePool::run` wraps work in a lambda and hands it to `QThreadPool::start` with a fixed priority. The `PoolTicket` is just an atomic flag. The worker checks it once before `work()` starts, and the delivery lambda checks it again on the window's thread. Nothing inside `work()` can see the ticket. So a decoder has no way to notice cancellation, and a decode blocked waiting for budget memory just keeps waiting. Priority is fixed when the work is queued, and QThreadPool never reorders its queue. A result delivered after cancellation is destroyed inside the queued lambda on the window's thread, along with whatever QImage it holds.

I want the ticket to be the running thread's `DecodeWork`, so decoders and the budget can ask it things. I'll make `PoolTicket` implement `DecodeWork`, with `cancelled()`, `priority()` and `waitingIn(budget)`. I'll install it with `DecodeWork::Scope` around `work()`. Then a decoder like the BMP path can pass `decodeCancelled()` as its stop callback, and the formats loader can bail out with `decodeCancelledError()`. `cancel()` and a priority change must also wake the budget the ticket waits in, so a blocked reserve re-evaluates at once. That needs a mutex guarding `m_budget`, because cancel runs on the window's thread while `waitingIn` runs on a worker. Priority becomes atomic so the budget can read it without the lock.

For queued work, tracking position myself would mean writing my own scheduler. Instead I'll create the `QRunnable` explicitly and record it on the ticket as `m_queued`. A runnable that a worker has started first clears `m_queued` under the lock, so `prioritize` knows whether the work is still waiting in the queue. `prioritize` can then `tryTake` it and `start` it again at the new priority. Both the pickup and the re-queue hold the ticket's mutex. That way a worker can't start the runnable while I'm re-queuing it, and `tryTake` protects against a runnable that is already running. Autodelete still applies to the runnable, and `tryTake` hands ownership back to me, so re-starting it is sound. The new priority is stored before the re-queue, so a decode already running also waits at the new priority in the budget. `PoolTicket` stays owned by the shared_ptr captured in the work, so the raw `held` pointer is valid for as long as the runnable exists.

For the result, I'll check `cancelled()` again after `work()`. If the ticket is cancelled, the result is destroyed right there on the worker. When the delivery lambda finds the ticket cancelled, or the receiver gone, it passes the result to `dropOnWorker`. That moves it into a shared_ptr and queues a tiny runnable at `Shown + 1`, so the memory is freed promptly, ahead of ordinary work. On the document side, `PictureDocument` keeps a `QPointer` to its pool. It releases its picture through the pool on destruction and on late results; the pointer is a `QPointer` because the pool may be gone first at program end. `DocumentLoader::adopt` reprioritizes a still-loading read-ahead document to the view's priority.

Edge cases I need to handle: cancelling before any wait records no budget, so wake must be skipped. Prioritizing after the worker took the runnable must not re-queue it. Prioritizing a finished document does nothing, because `isLoading()` guards the call.

Tests should check several things. A queued low-priority ticket, once prioritized, runs before other queued work. A decode blocked in the budget ends promptly after cancel. Raising a waiting ticket's priority lets it get memory first. A cancelled result is never delivered, and its memory is released.